The spectral drawings always show the whole analysed band on a fixed frequency axis. For monthly data, the interesting low frequencies end up squeezed into a sliver at the left edge. Users want to zoom the drawings to a chosen frequency or period range, given as `--plot-band`, and to pick the frequency axis, given as `--frequency-axis`. Neither setting should change any number or table.

The BatchOptions struct already holds several drawing settings: plot size, the power axis as a `linearPowerAxis` bool, and others. `figure_style` copies these into the FigureStyle. Nothing in it bounds the frequencies drawn, and nothing chooses the frequency axis. The command-line layer will parse `--plot-band` into two doubles, already ordered and converted from periods to cycles per year. So the struct only needs `plotBandLow` and `plotBandHigh`, defaulting to 0:0 to mean the whole band. It also needs `frequencyAxis` as a string defaulting to "auto".

I keep the axis as a string rather than a bool like `linearPowerAxis`, because there are three choices. The `--frequency-axis` test expects the string back exactly as given, and `figure_style` maps it to the FrequencyAxis enum. The comments should say the zoom stays within the analysed band and changes no number, so it is not confused with `--band`. Tests should pin the defaults, period and frequency input in either order, rejection of empty or negative bands, and that both options require `--plots`.